The progress dialog's cancel button label "&Cancelar" is hard-coded as a literal inside the progress window code. Other window-layer texts are kept in one shared place. That place should hold this label too, so anyone editing or translating the visible wording finds it with the rest.

Today ProgresoVentana::Avanzar builds its QProgressDialog and sets the cancel button text from an inline QStringLiteral("&Cancelar"). The same kind of literal sits in DialogoComun's "Se eligió Cancelar." and in Aplicacion's error reporting. TextosVista already gathers the preview window's strings, so I widen its purpose to the whole window layer and add a CancelarProgreso entry. The progress dialog then reads that entry, and I include TextosVista.h here.

I could reuse the existing TextosVista::Cancelar, but it is "Cancelar" without the ampersand. Using it would drop the Alt+C mnemonic on the progress dialog's button. A separate entry keeps both texts exactly as they are now. The other literals get their own entries in the same pass. A test should check that the progress dialog's cancel button still shows "&Cancelar" with its mnemonic, so the visible behaviour stays the same.